The chart can hold frames from only one log at a time. When a replay is open and a recording starts, the recording's frames replace the replay instead of following it. The two logs' frames should appear as one run: lines joining across the boundary, nearest-frame lookups and selection ranges spanning both, and elapsed seconds carrying on from the replay into the recording. A log can now be found to have changed on disk since it was indexed, and the chart should report that to its callers instead of silently drawing different data. The old one-point-at-a-time series data is no longer used and can go.

Today ChartModel keeps a single FrameIndex in m_index, with its ByteSource in m_bytes. Next to it sit per-series point stores, filled through PlotTarget's add, and a SeriesView that reads one series back point by point, either from a store or by decoding one frame from the index. startFrames resets m_index, and clear(index) wipes a store and the frames together. lines, frameNearest, forEachFrame, secondsAt, dataXRange and maxY each work on that one index, and some also merge in the stores. frameNearest even returns nothing when a stored point lies closer than any frame.

The problem is that a replay and the recording that follows it come from different logs. A FrameIndex's checkpoints are byte offsets into one log, so the recording cannot be appended to the replay's index. Starting it throws the replay away. Separately, FrameIndex::read, decimateFrames and ticksThrough now report whether the bytes they decoded still match what was indexed. The model drops those answers today.

I will hold a vector of parts, each with its own index and bytes. continueFrames appends a part, and first drops a trailing part that never got a frame so that empty parts do not pile up. startFrames becomes clear plus continueFrames, and adoptFrames becomes clear plus one pushed part. frame() goes to the last part, creating one if none exists. bytesDecoded also goes to the last part, because that is the log being written. I considered rebasing the recording into the replay's index, but the per-log offsets make that a dead end. I am also removing the point stores, SeriesView, colour and the PlotTarget base along with add. The frame path covers the data, though callers, and probably tests, still need a look. clear now drops every part, resets the changed flag and bumps m_generation.

Reading across parts assumes their samples increase from one part to the next. dataXRange runs from the first non-empty part's firstX to the last one's lastX. maxY takes the largest value over all parts. For lines I decimate each part over the same x range into a scratch buffer and append the result. Any Envelope shape makes that series an Envelope, and the intact flags are ANDed together. Each part brings its own neighbour points beyond x0 and x1, so when there is more than one part I trim each series to the nearest point on each side. frameNearest first picks a part with partNear. That function measures the distance outside a part's span with a half-frame margin, prefers the later part on a tie to match how ties between frames go, and stops at the first part that contains x. forEachFrame clips the range to each part. memoryBytes sums over the parts.

secondsAt needs care with the first frame. FrameIndex does not add the first frame's periodTicks to ticks(); it now keeps that value as firstTicks. Every part except the very first one must therefore count its firstTicks, both in the running total for earlier parts and in the offset for the part that holds the sample. Otherwise a frame's period is lost at each boundary. Each fallible read passes through noted, which sets a mutable m_changed when a read was not intact. frameNearest also reports that through an optional out-pointer, and forEachFrame now returns it as a bool.

Tests should pin down the following. Lines across a continued chart have no duplicate beyond-view points and carry the Envelope shape when any part is decimated that way. secondsAt is continuous across a boundary. frameNearest in the gap between two parts picks the nearer one, and the later one on an exact tie. An empty trailing part is replaced rather than kept. A log altered after indexing makes lines, forEachFrame and frameNearest report the change. An empty model gives {0, 0} and no frame.